Several source and test files have drifted from the project's formatting style. Continuation lines are misaligned, some lines are too long and array initializers are wrapped unevenly. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass, so nothing here should change what the code does. In this file, the second line of the PlaceFields initializer sits a few columns left of the opening brace and needs to line up under its first element. The condition in wholeNumber is wrapped differently from what the formatter produces; it packs text.empty() onto the first line and starts the continuation with the floor and range checks. The order of the operands stays the same. That matters because the from_chars check comes before text.empty(), and I must not reorder anything while reflowing.

The same drift shows up elsewhere. There are the CountryFileFields list, PlaceField::name, the make_unique call and the forEachPlaceRow parameters. In the tests there are several overlong QCOMPARE lines, the nested ternary and a short lambda spread over three lines. I'd rather run the formatter over everything than hand-edit the files, so the output matches the style config exactly. The existing tests should pass unchanged, and no new test is needed.